During one grid refresh, a custom column's formula is evaluated again every time its value is needed: by the column alerts, by the sort, and when the rows' looks are compared. This is slow with many rows. The pieces can also see different values if a formula isn't stable. Each row's custom value at the newest bar should be computed once per refresh and shared. A refresh that only reorders rows should still repaint.

Today EvaluateCustom parses nothing new but calls formula->Evaluate on every request. RefreshNow runs CheckColumnAlerts, then Resort, then either Invalidate or RedrawChangedRows. Each of these asks for custom values, so a row's formula at bar offset 0 runs several times per refresh and may give answers that don't match. I'll keep a counter, m_nRefresh, that is odd while a refresh is under way. Inside that window, results at barOffset 0 are stored on the row together with the counter value, so a later refresh never reuses a stale value. A failed or non-finite result is kept as nullopt too, so it is also evaluated only once. Other bar offsets and calls outside a refresh still evaluate directly. The rows store the kept values in mutable storage, because EvaluateCustom is const.

Keying the cache by refresh number means I never have to clear it. Begin and End are idempotent on parity, so a stray or nested call doesn't desync them. RefreshNow has to bracket its work with the two calls. It also needs to detect a reorder by comparing item data before and after Resort, because the cache comparison alone may miss a pure move. A test should check that a formula runs once per row per refresh. It should also check that the alerts and the sort agree, and that a reorder forces a full invalidate. The benchmark ticks should keep going from run to run, so that cached values never make a refresh look cheaper than it is.